When lamvero-batch is run with --auto-steps and the search settles on steps finer than a single run normally accepts, the run is refused after the search has already finished. That wastes the search and gives no result. Batch runs with auto-chosen steps should actually run at those steps and complete.

In BatchCommand::run the display options passed to RunOnDisplay carry controlsAtOpen and airIntegration and nothing about run limits, so a run uses the ordinary limits. That is fine for steps the user typed. When autoSteps_ is set, though, the steps come from the accuracy search. They can be finer than those limits allow, for example 0,0125 mm spatial steps, which gives 1500 steps per half plate on a 40 mm plate. The run then gets refused. I'll set options.limits to RunLimits::Extended() only when autoSteps_ is on. Loosening the ordinary check for every batch run would be wrong, because steps typed by hand should still be held to the normal bound.

The window has the same search but no such escape, so AccuracyControl::stepsChosen should run CheckInputs on the chosen steps. If they are refused, it says so, leaves the boxes alone and points to lamvero-batch --auto-steps. A batch test should pin down that this case completes with txt_Ortsschrittweite chosen as "0,0125". A window test should check the message and that the box still reads "0,05".